Listing a folder whose collection file (contacts, groups, notes or calendar) holds a very large number of items behaves badly. No row appears until the whole file has been read. Every row of the file is kept in memory before any of them is handed to the grid. If the file turns out to be damaged partway through, even the good items before the damage are dropped and the folder shows nothing.

Collection rows should reach the grid as they are read. Stop should end such a file promptly and keep the rows already listed. A damaged file should still list the items before the damage.

Today every item file in a listing goes through DecodeFile, which fills a DecodedFile with a vector of GridRows. With more than one thread, the OrderedPool runs that on decode threads, and ListFile takes each finished file in order and adds its rows. That suits mail files, which give one row each. A collection file is the problem. ReadElements pushes every child element's row into file.rows, so a file with a million contacts sits whole in that vector before ListFile sees the first row. The user waits through the entire parse. The pool's budget also charges the whole estimated parse size for such a file. On top of that, when ParseItemXmlChildren reports Failed, the unread path clears the rows, so a file damaged after its first thousand elements lists none of them.

My plan is to stop reading collection files ahead. The pool keeps decoding mail files only; for any other file its worker returns an empty DecodedMail, and its cost estimate is zero. The listing thread then reads each collection file itself, through a single ReadItemFile that passes each row to a callback as soon as it is made. On the listing thread that callback is AddRow, so the existing hand-over carries rows to the grid while the file is still being parsed.

I considered streaming rows out of the decode threads into the pool instead, but OrderedPool hands over whole results in file order, and a collection file cannot overlap with anything after it anyway. Reading it in place is simpler, and it removes the buffer entirely rather than just shrinking it.

Stop handling needs care. ReadItemFile gets one StopCheck, latched so that once it says stop it keeps saying so. The reason is that the giveUp test on a decode thread depends on m_reached, which moves on, and a half-read file must not later look skipped. The result becomes a three-way FileRead. Ended means stop came first. Skipped means the file was not extracted, or was not well formed before its first row. Read means every row was read, or, for a damaged collection file, the rows before the damage. That is why I track whether any row was made when the parse fails.

A mail file the listing reaches is still read in full, so it gets no stop check there. A collection file on the listing thread stops when IsBusy() drops to zero. A mail a decode thread gave up comes back as Ended with no row, and ListFile reads it on the spot, as the old NotStarted path did. With a single thread, every file comes back Ended and ListFile reads it. After Stop, the caption still counts the rows the file gave.

Alongside this, the kind detection moves into a shared reader::ListingKind and PreviewKind, and a shared reader::ReadItem does the read-use-release steps per element. The preview and the inspect tool switch to both, and the inspect tool drops its own KindOf. The element read functions now take a non-const TiXmlElement so texts can be moved out, which means the ChildVisit callbacks change signature too.

Tests should pin down several cases:
- A collection file damaged after N elements lists exactly those N rows, and a file broken before its first element lists none.
- Stop in the middle of a collection file keeps the rows already added and updates the caption.
- A mail given up by a decode thread as Stop arrives is still listed.
- The single-thread and pooled paths produce the same rows, with the same locators, for every kind.